Throughput over loopback is roughly half of what it should be at the default chunk size. Each 64 KiB chunk leaves a small tail that the kernel holds back until the peer acknowledges the previous segment, stalling every write. Connected and accepted sockets should send each chunk immediately, without waiting on acknowledgements, so loopback runs reach full speed.

Today tcp_connect and tcp_accept set up the socket, print the connection line, call tune_socket_buffers on the slot and return 0. Nagle's algorithm is never turned off. A 64 KiB chunk is one full loopback segment plus a 53-byte tail, and Nagle holds that tail until the outstanding segment is acknowledged. With delayed ACKs on the other side, each chunk waits out a round of that, which is probably why throughput halves. Every write in this tool is a whole chunk, so coalescing has nothing to gain.

I'll add a small helper in the anonymous namespace that sets TCP_NODELAY through setsockopt with IPPROTO_TCP. That needs netinet/tcp.h. I'll call it right after tune_socket_buffers on both paths, so client and server sockets match. I won't reuse set_listener_option, because it is meant for the listening socket and its error handling may not fit a connected one. If setsockopt fails, the only cost is the old speed, so I'll ignore its return value. A test should check that sockets from both paths report TCP_NODELAY set, and that a loopback transfer at the default chunk size no longer stalls per chunk.